The test helper that reads what a window has put on screen waits a fixed 20 ms before grabbing. On a loaded machine, pending repaints may not have landed by then, so checks sometimes read a half-painted window and fail spuriously. The screen read should wait until pending repaints have been delivered and the image is stable, so results don't depend on machine speed.

Today OnScreen calls QTest::qWait(20) once. It then grabs through the screen's grabWindow, falls back to QWidget::grab when the size doesn't match, and converts the result to RGB32. The fixed wait assumes repaints arrive within a few milliseconds. When the machine is busy they may arrive later, either as events posted to the window or on the platform's next frame, and the grab then catches a partial paint. Making the wait longer would only move the threshold and slow every check.

I'll split the grab itself out into a Grab helper and make OnScreen loop. Each round flushes posted events with QCoreApplication::sendPostedEvents, waits 10 ms, and grabs. The loop stops when a grab equals the previous one, and it caps at 100 rounds so a window that keeps animating cannot hang the test. On the cap it returns the last image. The first round never counts as stable because there is nothing to compare it with, so at least two grabs happen. The fallback path still works, since two fresh renders should agree. A test should confirm that a repaint posted just before the call shows up in the result.